Received fixed-field records don't come out the same depending on the path they take. When a layout ends in a variable-length string, the fixed cells are stored through the typed setters, so a boolean holds 0 or 1. When a layout has only fixed fields, the record bytes are copied as they arrive, so a boolean keeps whatever word it came as (5, 0x100, -1). Later dumps then echo that word back.

Received booleans should be stored, and sent out again, as 0 or 1 on every path: plain, dynamic, ring, nested and repeating-group rows. A zero Char cell should also read and go out consistently.

Right now MapData has two ways of filling rows. If a layout's last field is a variable-length string, the record holds exactly one row. Its fixed cells are set through the typed setters and the string takes the rest of the buffer. If a layout has only fixed fields, the records are copied in bulk. For most types both ways give the same bytes. A Boolean differs: the setter stores 0 or 1, while the bulk copy keeps the received word unchanged. So the same bytes produce different rows depending on whether a string follows them. DumpRecord then sends the raw word back, which the setter path never would.

I could make the readers treat any non-zero word as true. That hides the difference in Text but leaves the stored bytes and the dumps inconsistent. I could also send every record through the typed setters, but that gives up the bulk copy that the MapData benchmarks measure against plain memcpy. Instead I'll keep the copy and afterwards rewrite only the boolean words to 0 or 1. Layouts without booleans pay nothing. A new benchmark whose quantities are declared DT_BOOL, each arriving as a word other than 0 or 1, should show what the rewrite costs next to the memcpy baseline. The file's opening comment should say that received fixed cells are stored as the typed setters would store them, with a boolean becoming 0 or 1. The rewrite has to reach booleans inside a fixed nested structure (a count of two, so two inner records per row) and in every row of a repeating group. It also has to work for dynamic and ring layouts, not just the plain one.

The test I want builds one fixed layout containing every fixed type: a sized String, Integer, UInteger, Boolean, Double, Float, Char, Integer64, and a nested pair structure with its own Boolean. I declare it plain, dynamic and as a ring (count 0, MaxRow 2), plus the same fields followed by a String. The pointer field of the string layout must be last and sit at the fixed record size. I fill the bytes through the offsets from GetRowFieldIndex, map two records into each fixed layout and one into the text layout, and compare every cell of every row. I then check RowBytes and DumpRecord against the data with the booleans set to 1, and the string layout's dump must also carry the trailing text. A small group layout should take received words 2, 0, -1, 7 and dump them as 2, 0, 1, 1. The fuzzed exchange structures should gain this layout too, since it exercises the setter path.

I'll tighten the existing single-record test as well. A MapData that fails on a too-short buffer must leave the rows it found (three, after two AddRecord calls). A successful one on the string layout must leave exactly one row with nothing kept from before, even when the count passed in is larger.

For a zero Char byte, TrimmedChars currently treats the cell as empty. Text, though, gives the "%c" of the zero byte, and the variant gives it too. I'll have TrimmedChars take the character with length one, so the text request treats it like any other character. The test pins the result: the delimited dump reads "|xy|", the cell then reads as a blank, DumpRecord sends " xy", and a second delimited dump gives "|xy|" again.

This test file needs array, cstdint and utility, the inner-struct header for the nested record's offsets, and the codepage header for comparing the received string.